The device simulator only knows one way to lose the line: when a hang-up is due it closes the pty and plugs a fresh one in at once, so the port entry never disappears. We can't test how the program copes with the adapter staying away for a while, being pulled out and reinserted on a schedule, or another panel being connected mid-run. I want the simulator to do all of this, both timed and on command from a control pipe: "connect [TABLE]", "disconnect", "unplug" and "plug". Bad commands should be reported, not fatal.

Right now CDeviceServer assumes a line always exists. Run plugs in, then loops over Transmit, a hang-up check and Wait. HangUp waits until the other side has read its input, drops the Line, tells the session, and calls PlugIn straight away. Wait polls three descriptors: the stop signals, the pty master and the watch. Its timeout comes only from the session's NextDue, and only when we are not waiting for the master to become writable. The announce callback takes a link and a pty path and prints them as "link -> pty". Nothing can express "no line", and nothing else can wake the loop.

To fix this, m_Line has to be allowed to be null for longer than one call. Transmit, the hang-up check and the master and watch entries in the poll all need to depend on it. For the absent descriptors I can leave -1 in the pollfd array, because poll skips negative fds, and keep a fixed array of four with named slots instead of bare indices. The fourth slot is the control fifo. Timers come from three places: the session's next answer, the panel bench's next change, and either the scheduled unplug or the scheduled plug-in, whichever fits the current state. I gather these in one NextDeadline that takes the earliest, so Wait has a single timeout. RunTimers runs before Transmit on each pass and fires whatever is due.

Unplug is separate from HangUp. It removes the port entry before it drops the line, so a program that reopens at the hang-up finds no entry at all rather than the old pty's name. It takes an optional time to come back: a timed unplug sets the plug-in for the due unplug time plus the away time, and the "unplug" command passes nullopt, so the line stays out until "plug". Both HangUp and Unplug build the next Line before the old one goes. Probably this makes the new pty get a different slave name, because the old one is still held when the new one is opened. PlugIn then takes the prepared line if one exists, clears any pending plug-in, and schedules the next unplug when a replug period is set. HangUp hands over to Unplug when the options ask for unplugging on a hang-up.

Commands are read last in Wait, because a command may unplug the very line whose events were just handled above it. Blank lines are skipped. The verb is split off and trailing blanks are trimmed from the argument. Every refusal is announced with the offending line escaped. That is why the announce callback becomes a single string: the same channel now says "unplugged", "refused: …" and the link mapping. "connect" with no argument goes back to the bench's first panel; with an argument it loads a panel and reports the loader's problems joined together. Command dereferences m_pBench without a check. main sets up a bench whenever a control fifo exists, but that coupling needs to stay true.

Edge cases: "unplug" while already unplugged and "plug" while already plugged are refused. The other verbs must refuse trailing text. A timed unplug must not fire while no line exists, and a plug-in must not fire while one does.

Tests should cover the following. Sending "unplug" through the fifo makes the link vanish. "plug" brings it back pointing at a new pty. Timed replug cycles without any commands. Unknown or malformed commands produce a refusal line and the server keeps serving. Connecting a different table changes the answer to a read request.